Sorting a large folder into natural order is slow. Every comparison runs the collator over both names again, so a folder with many files costs a few collator calls per comparison rather than per name. The walk that hands files on in the order a file manager shows them feels this on big folders. We want the same order, still deciding every tie the same way, at a cost that grows with the number of names rather than the number of comparisons.

Today TNaturalOrder::Compare uses a case-ignoring collator first. If that ties, it falls back to a case-aware collator, then to a plain code-point compare, so distinct names never tie. Callers sort with the object as a comparator, so each comparison runs the collators on full strings. For n names that is about n log n collator calls, and each call redoes the same work on the same names.

I want a method that takes the whole list and returns the positions of the names in order. It makes one QCollatorSortKey per name with the case-ignoring collator and sorts an index list by comparing keys. Only when two keys are equal does it fall back to the case collator and then to the code points. That is rare. Returning positions rather than a sorted copy lets a caller such as the folder walk keep parallel data, like file sizes, in step. Keys should compare as the collator does, so the order ought to match sorting with Compare. The test checks exactly that claim.

For the tests I check two-element lists both ways, the empty list and a single name. I also take a reversed folder of tricky names and check that its arrangement equals std::sort with Compare. The names cover case variants, zero-padded numbers like E02/E2, accents, ß against ss, spaces against punctuation, CJK, and a name with no extension. Once the method exists, the walk's sorting step should probably use it.